The rack benchmark reports only wall-clock figures such as requests per second. Those figures move with the load on the machine, so they cannot show what one ZEBReadIOEx across the whole rack costs the caller. It should also report the caller's own processor time per device, to judge library-side optimizations.

run_rack currently drives the rack in a wall-clock loop, counting `requests` by `modules` per round. It reports only requests_per_second from now_us(). The library work alongside this benchmark keeps readiness sets and entry tables from call to call and looks at the set every few starts rather than after each. The point of that work is to cut what the calling thread itself spends. Wall time on a busy or loopback setup mostly measures waiting and scheduling, so it hides that saving. I want a figure that depends on the calling thread's CPU time alone.

After the throughput report, I'll time rounds of rack.read_parallel(modules) with thread_cpu_seconds(). Each round covers ten calls, and I divide by 10·modules to get microseconds per device. I take nine rounds and report their median as readioex_cpu_us_per_device, so one disturbed round does not skew it. Thread CPU rather than process CPU is chosen so the echo side's work is left out. That only holds if the echo modules run on other threads, which I still need to confirm. I also need to check that thread_cpu_seconds and median exist in this file's helpers.